The comment above the depth-limit memo struct runs two topics together. It explains how deep a run may call, which belongs to the depth_limit function, and it also explains the memo of the last computed limit. A reader can't tell which part documents which declaration. Each declaration should carry its own comment, and behaviour should not change.

Right now one block comment sits above DepthLimitMemo. It first justifies the depth rule: never deeper than the interpreter could surely go, evaluating the same calls from here, so a run never succeeds where the interpreter would overflow. It then describes the memo, "the last limit computed and what it was computed from", which lets repeated calls from one site skip the divisions. The first half really describes depth_limit(), which comes after the depth_memo variable. Someone reading depth_limit() finds no rationale directly above it, and the struct's comment opens with text that isn't about the struct.

I'll split the comment. The memo part stays on DepthLimitMemo and gets reworded to "the last depth limit computed", so it still reads clearly once separated from the sentence about depth. The rationale about interpreter-bounded depth moves to just above depth_limit(). Code, field defaults and the always_inline attribute stay as they are. This is purely documentation, so no test is needed beyond the build still compiling.